Tests that drive Qt file dialogs each carry their own copy of a helper that finds the modal QFileDialog, types a name and clicks accept or cancel. Another test drives a folder chooser by hand. The copies have drifted apart: some record the filters and default suffix, some fail when no button is found. We want one shared way to answer file dialogs, which every test uses and which can also report the dialog's title.

Today two test helper headers each define an inline answerFileDialog. One returns nothing and uses ASSERT_NE, FAIL and a null-button check. The other returns a shared FileDialogSeen that records whether the dialog came up, its name filters and its default suffix. That one clicks whatever button it finds without a null check and reports with ADD_FAILURE. The options test in the dialog tests writes its own timer lambda: it sets the directory, types "picked" and clicks Open or Cancel. Only it checks the window title, "Select a directory". I'll move one version into a shared header, AnswerFileDialog.h, that every test file includes, and delete the local copies.

The shared helper needs the richer form. It returns the seen record so callers can check filters and the default suffix, and it gains a title field so the folder test can check "Select a directory" after clicking the button instead of inside the timer. It keeps the null-button guard from the simpler copy. Because it reads the Save, Open or Cancel button, it should also cover a directory chooser, whose accept button is Open. The folder test then passes a path named picked inside the test's folder. Callers that ignored the old void return still compile. The QFileDialog and QDialogButtonBox includes can leave the dialog test file. The existing tests that answer dialogs, including the folder-chooser one, should still pass unchanged in behaviour.